The fast render pass assumes it always draws the whole image starting at counter zero. It should also handle a rectangular part of the image. The pixels must land in the right place on the surface, and the record left afterwards (counters, plane point, channels) must match what the straightforward pass would give for the same part.

Right now `PointAt` stores the array position of a pixel directly as `state.i` and `state.j`. That only holds when column and row counters start at 0. `ResolveCarriedValues` places each column at `i + state.zamikx`, `state.zamiky`. `LeaveRecordAsStraightforward` then overwrites the counters with `results.columns` and `results.rows`, which is the end state of a loop over the whole image. For a sub-rectangle, all three are wrong. The kernel has the same flaw, because it feeds the bare column index as the counter. So the cure is to carry the real counters with the results. `PointAt` should read `results.column_number[i]` and `results.row_number[j]`, and columns should be written at `results.left + i`, `results.top`.

I am dropping the end-of-loop override rather than computing a part-relative end value. Which counters the record should end with probably belongs to the code that drives the loop, and that still needs a look. The kernel input also needs `column_number` next to `row_number`. Row padding must keep repeating the last row's counter. A test should render a sub-rectangle both ways and compare the surface pixels and the record's i, j, x, y and channels.